The interop tests that check TGA and Radiance HDR output from external tools still decode through the old reader entry points. Those take a filename, fill an Image passed by reference, take 4000×4000 size caps, and report float-ness through an out-parameter. The tests should use the current source-based reader API, so they exercise the same decode path the rest of the project uses and stop depending on the legacy header.

Today the TGA test and the HDR test each declare an Image and a bool isFloat seeded with the opposite of the expected value. They call ReadTGA or ReadHDR with the path, the image, 4000 and 4000, and the flag, assert a true return, and then check the flag. That pulls in "image/readers.h" only for these two calls. The newer readers are probably ReadTga and ReadHdr, which take a FileSource and return a result carrying the image and an isFloat field. I'll build a FileSource from the path, pass the result through testing::Decoded, which probably fails the test with a useful message when decoding errors, and bind a const reference to read.image. That keeps the pixel loops that follow unchanged. It is neater than hand-unwrapping the result at each call site.

The explicit 4000×4000 caps go away. I need to check that the new readers' default limits don't reject these small fixtures, though kWidth and kHeight should be well under any sensible limit. The checks to pin down stay the same: TGA decodes as non-float, HDR decodes as float, and the dimensions and pixel values match what the external tool wrote. Once "image/readers.h" is dropped, I need to confirm FileSource, ReadResult, ReadTga, ReadHdr and testing::Decoded are all reachable through the support headers or another include.